The load flow cannot be exercised in presenter tests today. Device Load is supposed to open the image file-open dialog and Choose Device. The main view interface and the window are gaining those two dialogs, but the test double for the view cannot open them or answer them. Tests need to script what the operator does: pick a file, cancel the file dialog, choose a series and type, press OK or Cancel. They also need to see what each dialog was shown, so the load flow's behaviour can be pinned down without a real window.

The fake view already scripts the operator for message boxes and the Rolling Code dialog. The load-flow section of the interface has a heading but no entries yet. The main view is getting two pure virtuals. ChooseImageFile takes a starting folder and returns a path, where an empty path means cancel. RunDeviceChooser drives a DeviceChooser that is already opened and returns true on confirmation, with the chooser then holding the choice. Because both are pure, the fake has to override them or it stops compiling. So this is needed, not optional.

For the file dialog I follow the pattern the fake uses elsewhere. It keeps a deque of scripted answers and pops the front on each call. An exhausted queue means cancel, which keeps unscripted tests from hanging or crashing. I also record every folder the dialog was opened in, in fileDialogFolders. The run state remembers an image folder, empty meaning the samples folder, so tests will want to check where the dialog opens on the first and later loads. An answer that is an empty path simply passes through as a cancel.

For Choose Device, the scripted answer names the series and type by their text, not by index. Tests read better that way, and they keep working if list order changes. An empty text leaves the dialog's own selection, so I can test what it preselects, such as the last chosen device. Before applying an answer I snapshot the caption, both lists and both selected indices into a ShownChooser. That lets tests assert what the operator saw when the dialog opened.

Applying a selection goes through the chooser's own SelectSeries and SelectType, in that order, because picking a series changes the type list. I must look up the type in chooser.typeList() after the series selection, not in the snapshot. If a requested text is not offered, that is almost certainly a test mistake. Silently confirming would hide it, so I record the text in chooserMisses and answer Cancel. On OK I call chooser.Confirm(), mirroring what the real dialog does on OK, so the chooser holds the choice the interface promises. The lookup is a small private template helper built on std::find, which needs algorithm, while the overrides need filesystem and the device chooser header.

Tests built on this should check a few things. The folder passed to the file dialog should be right. An empty queue should cancel both dialogs. A chooser answer should select a series and type by text and confirm. The snapshot should reflect the preselection. An unknown type should land in chooserMisses and cancel. A separate window test shows that Device Load now opens a modal dialog, so that Enter test has to dismiss it with a timer.